Two things in the Windows platform layer are split that should be one. Time is served by two separate services, one for date stamps and one for milliseconds and file-name stamps. Files are served by two separate services as well. Callers such as the scan run have to know which service holds which call. I want one clock service that gives every kind of time, and one files service. The console source should then hold only console code, and its text encoding should use the shared conversion and not a copy of it.

At present the console source does more than the console. It includes the file-tree header, probably because that header declares Win32Console and Win32Timer. It also defines Win32Timer itself: the constructor reads QueryPerformanceFrequency, Milliseconds scales the performance counter to milliseconds, and FileStamp formats local time as "%04u%02u%02u-%02u%02u%02u". On top of that it keeps a private Encode helper that converts wide text to a code page through WideCharToMultiByte. Meanwhile Win32Clock, in the platform source, already provides DateTimeStamp. So the clock is split across two classes, and a caller like ScanRun has to ask sys_.Timer for FileStamp but the clock for other stamps.

I am moving Milliseconds, FileStamp and the frequency_ member into Win32Clock. Win32Clock gets a constructor and declares both methods as overrides of Clock. The <cstdio> include goes with snprintf to the platform source. I am not keeping Win32Timer as a thin wrapper, because two objects for one concern is the confusion I am removing. The console source now includes its own header. Write calls a shared ToCodePage in place of the local Encode. I still need to check that ToCodePage returns an empty string for empty input the way Encode did, and that it sizes the buffer from a first measuring call. Callers change from sys_.Timer to sys_.Clock, and from Tree and the old FileSystem to Files.

Tests should pin down three things. FileStamp keeps exactly its current format. Milliseconds never goes backwards. Console Write still turns "\n" into "\r\n" and encodes in the console's code page. Any in-memory clock used by native tests probably needs FileStamp and Milliseconds added too, which still needs a look.